The tests for the DLL-loading helper and the high-DPI helper have grown wordy. The scripted system has more switches than the assertions need, the table carries columns that mostly repeat each other, and the DLL test checks loader details beyond the one rule callers rely on. This is part of a wider trim of the test suite. The tests should stay short and readable while still pinning down the two behaviours that matter: a library that fails to load yields no functions, and sizes are scaled to the screen only when the process is not DPI-aware.

Today `ScriptedDpi` is a class with a public section and seven knobs. It can turn off each of the two awareness queries, set the newer query's result and value, set the older answer, take away the screen DPI, and count how often `IsProcessDpiAware` is asked. The table in `AwarenessDecidesWhetherSizesAreScaled` has seven cases. Each one checks `helper.aware`, the ask count, a width and a height. The DLL test compares the kernel32 `GetTickCount` pointer against `GetProcAddress`, looks up a made-up function name, and checks `IsLoaded` on both the loaded and the missing library.

Much of that is redundant. The height column always follows the width, 160 when unscaled and 200 when scaled, so I can derive it with `test.width == 360 ? 160 : 200` and drop the column. The `aware` column also tracks the width in every case except "no screen keeps 96", where the process is unaware yet nothing scales. If I drop that case, `aware` tells me nothing beyond the scaled width, and the width is what callers see. The "unaware" case, where the newer query succeeds with 0, adds little next to "failing query" and "version 5 asks nothing", which also end scaled without asking the older question. The remaining five cases are version 5, per-monitor aware, failing query, the older question used when the newer is missing, and neither function. Together they cover every branch that decides between 360 and 540, plus whether the older question is asked.

Dropping the no-screen case means `hasScreen` has no purpose, so `ScreenDpi` can always answer 144 by 120. I am knowingly giving up the check that a missing screen DPI leaves the default of 96 in place. That branch stays in `HighDpiHelper_CL`; it just loses this direct test. I'll make `ScriptedDpi` a plain struct and rename the fields after what they stand for: `hasNewer` and `newerResult` for `GetProcessDpiAwareness`, `hasOlder`, `olderAware` and `olderAsked` for `IsProcessDPIAware`, with a short comment on each pair. The override's out-parameter becomes `value` so it doesn't shadow the new `awareness` field. The script lambdas can use comma expressions to stay on one line.

For `SCOPED_TRACE`, appending `<< test.name` to each expectation gives the same context with one less line per iteration. That matches the other trimmed tests, which drop helpers like `Narrow` and `FindChildOfClass`, the latter in favour of an inline call.

The DLL test gets a new name that matches its one rule. A missing library returns `nullptr` from `GetFunction`. A loaded kernel32 returns a non-null `GetTickCount`. Comparing that pointer with `GetProcAddress` mostly tests Windows itself, and `IsLoaded` is implied by whether functions come back. The unknown-function lookup on a loaded library goes as well. I should check whether anything else still needs `IsLoaded` coverage before relying on that.

After the change, the tests should still pin down five things. Version 5 scales without asking anything. Per-monitor awareness leaves sizes alone. A failed newer query counts as unaware even when the older answer would say aware. A missing newer function falls back to the older one, asked exactly once. With neither function present, the process is unaware after one attempt at the older question.